When a package fails to read, the message often gives the wrong reason. A descriptor that is damaged in some other way is still reported as "image lengths do not fit in the file". A command key length larger than any package can hold is not caught at all. When the file cannot be opened, we say only "cannot open X for reading", with no cause: missing, no permission, a folder or a pipe. Each failure should be reported with the reason that is actually true of the file, and the path should be quoted, so users can tell what went wrong.

Today `tryKey` returns a `std::optional<PackageContents>`. It returns nothing in two cases: when the descriptor's `constantOne` field does not read 1, and when the two image lengths plus the trailer exceed the file size. `parsePackageTrailer` only tracks whether any slot revealed the magic. If one did and `tryKey` still gave nothing, it always answers "the package is damaged: its image lengths do not fit in the file". So a descriptor with a bad constant gets blamed on the image lengths. The reason is lost at the point where `tryKey` collapses to an empty optional.

The fix is to make `tryKey` return `Result<PackageContents>`, so each rejection carries its own wording. The constant check names the value it found and the 1 every package holds. The length check keeps its existing "do not fit" text. I also want a check I never had: `cmdKeyLength` above `kMaxCmdKeySize`. Code further on that uses the command key would otherwise probably trust a length the format cannot hold. That message gives both the claimed length and the maximum.

In `parsePackageTrailer` I replace the `magicFound` flag with an optional holding the first rejection. If no slot reveals the magic, the message stays "not a package". Otherwise it returns the error of the first slot that revealed the magic. If both slots reveal the magic and both fail, the second reason is dropped. I accept that, because it is the first slot whose key was actually tried first. Success on either slot still wins. The checks run in a fixed order: the constant first, then the key length, then the image lengths. A descriptor broken in several ways is therefore reported by the first of those. A test case must change only one field, or it will see an earlier reason.

The open failures are the other half. `InputFile::open` now returns `Result<InputFile>`. Its error is the bare reason in the system's words, or its own words for a folder, pipe or device, and the caller is expected to prefix it. `readPackage` and `readImage` each had their own "cannot open … for reading" line. I fold them into one small helper in the anonymous namespace. It produces "cannot open the package <quoted path>: <reason>", so both callers say the same thing. `readPackage` also switches its trailer-error prefix from `pathToUtf8` to `quotedPath`, matching how `InputFile` now names files. Any other callers of `InputFile::open` or `readWholeFile` in the project still need a look, since both changed signature.

One thing stays the same: a file shorter than the trailer is still refused up front with the size message, and `readPackage` still passes a zeroed trailer through to get there.

The old test cut the package to provoke the length error, and it is now too narrow. I replace it with a table-driven test. It builds a package and takes its key via `readPackage`. It unscrambles the trailer's descriptor, stores one field with `storeLittleEndian`, and rescrambles it. It then checks that `parsePackageTrailer` fails with the matching phrase. The cases are a key length just past the limit (65) and far past it (65535), a constant of 2, and a valid constant with a file size of the trailer plus 10. That last case still shows "image lengths do not fit", since the 50-byte internal image cannot stand before the trailer. The assertion messages should print the actual error, so a wrong-reason regression is obvious.